The test suite does not build or pass on Windows. This test file, like its neighbours, calls POSIX functions directly: it opens, reads and closes file descriptors, makes FIFOs and symbolic links, and relies on XDG environment variables and a PATH-found opener program. We want the suite to build and run on Windows. Cases that cannot hold there, because Windows has no FIFOs, no symbolic links without special rights, and no user folders that an environment variable can move, should be skipped with a stated reason. Everything else should keep its coverage on every platform.

Today `unusableNameMovesToTheNext` opens the FIFO's reader with `::open(..., O_RDONLY | O_NONBLOCK)`. It later checks that reader with `::read` into a byte and closes it with `::close`. None of that compiles cleanly against the Windows CRT with the same meaning. Other tests in the suite are being moved onto shared helpers in `files`, namely `openToRead`, `closeDescriptor`, `makeFolder` and `makeHardLink`. I will use the same helpers here, so the POSIX calls stay in one place. I add `readByte` for the one-byte check. That is better than scattering `#ifdef` blocks through each test. Where a case simply cannot exist on Windows, I skip it instead of hiding it behind an ifdef, so the log still records why. The reasons come from shared strings such as `files::NoFifos` and `files::NoLinks`, or from a short sentence.

Only some rows need skipping. In `unusableNameMovesToTheNext`, the "folder" row works anywhere. The other rows are FIFO rows or link rows, and I skip them with `NoFifos` or `NoLinks` according to whether `what` starts with "FIFO". `theHandOffReportsHowItWent` replaces PATH with a fake opener that exits with a given status. On Windows the opener is the shell, so that whole test is skipped. In the folder-choice test, I skip only the rows that depend on the program taking no folder or on a blocked runtime or cache folder, since XDG variables do not move the shell's folders. The plain rows still run.

The skip has to come after the `QFETCH` calls, because it depends on the row data. It also has to come before any file is made, so nothing is left behind. The row that has a reader must still prove two things. First, the page lands in 1.html within 1000 ms. Second, nothing was written into the FIFO, which means `readByte` returns at most 0. So `readByte` has to keep the non-blocking semantics that `openToRead` sets up for the FIFO. I need to confirm that the helper opens the FIFO non-blocking, as the old call did.